Restore points are kept in a folder named after the unit's PCB version and firmware, "pcb-4.3-fw-5.0.9" for the simulated GCU, which has no USB serial number. When the firmware is updated, that name changes. Two different units with the same board and firmware would also share a folder. Each physical unit should have a folder and name of its own that stays the same across updates. The first unit seen should get one without the user being asked anything.

Today the window-level restore-point tests expect the simulated GCU on a pseudo-terminal to be filed under "pcb-4.3-fw-5.0.9". It has no USB serial, so its key falls back to PCB version plus firmware. ConnectedUnitKey and ShownUnitKey both report that name, and the Store helper opens that folder under UnitsFolder. The key is derived from properties that can change, or that several units can share, and that is why it breaks. I am replacing it with a stable per-unit identity. The first unit ever seen is named "unit-0001" without a question. Later ambiguous units get a question where the user chooses a candidate or a new unit, and the new message numbers from UnitQuestion to UnitQuestionButtons carry that. Folding a serial or a counter into the old pcb/fw name would still move points on every firmware update, so I am not doing that.

In this test file the expectations follow the new scheme. The Store helper, the ConnectedUnitKey check after ConnectAndRead, and the ShownUnitKey check on the history page all become "unit-0001". The comment is reworded to say the first unit is named without a question. The firmware-update test's store path changes the same way. The tests should pin down that a download lands in the unit-0001 folder, that the history page shows the same key, and that points stay in that folder.